Decoding a large FLAC file into memory puts its whole sample buffer in ordinary small pages. For big files this costs time in page faults and TLB misses. The buffer should sit on huge pages where the system allows, the same way the WAV path now does.

In collect_flac_samples I already know the declared sample count, info.total_frames times info.channels, and I refuse anything over max_samples before allocating. The code then calls reserve on the CollectingSink's vector for that count. For a long multichannel file, that one buffer is large and gets touched page by page as frames arrive. The WAV decoder and mix_to_mono now reserve through the shared helper in audio/huge_pages.hpp, so I use the same call here instead of inventing a FLAC-specific allocator. That keeps one place that knows about huge-page advice and fallbacks.

The size stays the declared count, and the max_samples check still runs first, so the limit behaviour does not change. I still need to check that the helper degrades to a plain reserve when huge pages are unavailable or the size is small. A test should confirm that decoded samples, the over-limit refusal, and the result for files whose actual length differs from the declared one are all unchanged.